When `zerka2ctl restart` fails, it gives no clue why. A wrong password exits with 1 and prints nothing. An administration interface that never answers also ends in a bare 1, so it looks exactly like a refusal. Operators and scripts cannot tell a rejected restart from a request that got no answer at all.

A refusal should still exit 1, but it should name the administration interface, its port and the HTTP status. A request that never gets its answer, or cannot connect, should count as a reported failure with a message of its own.

`--port 0` should be rejected as a bad command line, like any other port outside 1 to 65535.

Today the session's restart branch takes the boolean from `RestartServer` and maps it straight to 0 or 1. Only errors that come through the remote's `OnError` callback set `reported_` and lead to `ExitReported`. A 401, an HTTP timeout or a cut answer all collapse into the same silent false. The fault table says as much: its HTTP restart cases expect exit 1 with empty error text. The cause is that a single bool carries no reason, and nobody writes anything to the error stream.

I do not want to stretch the boolean or bolt more paths onto `OnError`. Instead I'll move the request into its own piece, `RequestRestart` in `tools/Restart.h`. It returns a `RestartOutcome` with a `Kind` of Taken, Refused or Failed, plus a `Why` text. The session's `Restart` then reports `Why` unless the kind is Taken. It returns `ExitReported` for Failed, or when something was already reported, 1 for Refused and 0 otherwise. That keeps 1 meaning what the window's restart meaning of false is, a refusal by the server, and makes a lost answer a failure like any other. The text is prefixed with "Verwaltungsoberfläche auf Port" and the admin port, because the restart goes to the administration interface and not to the remote port given on the command line.

Edge cases. The admin port has to be learned from the server. When the server is down, the request probably goes to the default 2506, so the connection-refused message should name 2506 and carry socket error 10061, with exit 2. The transport's bound on a silent interface is 10 s, which is too long for a test. So the test builds a `TZerka2Remote` itself, sets `HTTPClient().ReadTimeout` to 300 and calls `RequestRestart` directly. It then expects Failed with the text about the answer to the restart not arriving in time (socket error 10060). For port parsing, 0 must fail the same way as 70000, probably by tightening the range check to 1 to 65535.

Other places need updating too. The fault table moves the HTTP restart cases to `ExitReported` with their messages. Its `CtlError` column now holds the text after the interface name for restarts. The test file needs `net/NetHTTP.h` for the client's timeout and `tools/Restart.h`.

The tests should pin down several things. A wrong password gives exactly "…Port N: Neustart abgelehnt, HTTP-Status 401 Unauthorized" on the error stream and exit 1. A correct one still gives exit 0, empty output and exactly one restart in the simulator's traffic. An unanswered request is Failed with the timeout text. A stopped server yields a message beginning with the 2506 refusal, checked as a prefix since more text may follow, and exit 2. `--port 0` exits 3.